When a handed-over backup's Manifest.db is malformed or hostile, a lookup in it can run without end. An example is a Files table turned into a view over an endless recursion. Closing the wizard sets the stop flag, but that flag only ends key derivation during initialize(), not later index queries. The lookup should end promptly with a stopped error, whether the index is the backup's own file, a decrypted copy, or a WAL snapshot.

Today initialize(stop) hands the atomic flag only to key derivation. ManifestIndex opens its database with plain SqliteDatabase::open in both openBackupOwned and openPrivateCopy. A query that never finishes, such as find() over a recursive view, therefore runs until the process dies, and any SqliteError is reported as queryFailed. I want the index treated like every other foreign database. It should be opened through openForeignDatabase with a stop callback, and an SQLITE_INTERRUPT (checked on the low byte of the error code) should map to BackupError stopped instead of queryFailed.

On the extractor side, the header needs a stop_ member that initialize() sets after reset(). It also needs a small indexStop() that wraps the member in a std::function returning false when it is null. All three open paths pass that function: backup-owned, WAL snapshot, and decrypted copy. Because the lambda holds the raw pointer, the documentation must say that `stop` outlives the extractor. Copying the pointer into the closure rather than capturing `this` keeps the callback valid even if the extractor moves. The header needs <functional>. A test should turn Files into an endlessly recursive view, set the stop from another thread after a delay, and expect extractFile to fail with stopped.